On the STABLE worksheet, pressing Tab does not move through the input cells in a sensible order. Tab should go to the title first, then the parameter rows from sex down to the open age group, then the column of values up to the last exact age. The other life-table worksheets, such as LIFTB, should get the same order, so keyboard entry works the same way everywhere.

STABLE today registers its rebuild function and its combo cells but has no tab order of its own. I want a declared sequence of runs: the title as a single cell, the rows from stable::kSex through stable::kOpenAgeGroup, then life_table_input::kValuesToLastExactAge as a column. LIFTB uses the same life-table input layout and gets the same three runs, so I keep the two identical. Registering through the KALV_APPLICATION_TAB_ORDER macro with application number 15 keeps the order next to the combo-cell table and in the same form as the other worksheets, and avoids hand-written key handling for each sheet.

STABLE has no block of rows that only counts while a key cell is filled, unlike PRESTO or BENHR, so I pass an empty data-block list. A test should press Tab from the title and check that it visits the title, then each parameter row, then each value cell in order.